The progress window's output pane gets slow and unresponsive when the encoder is chatty. Today every new output line makes the whole text be rebuilt and re-shown, so a file that prints tens of thousands of lines drags the UI down. The pane should follow the output line by line, keep only a bounded tail, and still show the result lines at the end.

Right now the progress form's setOutputLines takes the whole QStringList, sets it as the plain text of m_me, and scrolls to the bottom. The engine emits displayChanged with its full m_display list on every line. The cost per line therefore grows with the amount of output, and nothing limits that amount. The engine side is moving to an OutputLog that caps the text at OutputLog::MaxLines and emits displayEdited with single OutputEdit changes: append, replace-last for progress rewrites, and clear. So the form should take edits instead of snapshots.

I'll replace setOutputLines with editOutput(const OutputEdit &), which hands the edit to an OutputMemoFeed that owns m_me and refreshes it later, not on every line. outputText must then come from the feed's text rather than m_me->toPlainText(), since the widget can lag behind. BeginEncoding should clear through the feed and flush at once so a new run never shows stale text. The header now includes jobs/output_log.h in place of QStringList. The engine test checks that a view applying every edit ends up equal to displayLines(): MaxLines long, ending in "Done", with the earlier file's output gone.